Syncing notes fails whenever the handheld holds a note that was deleted but not yet purged. Reading that record by id returns a "record deleted" error, and the whole sync stops. The sync should instead treat such a note as deleted on the handheld and carry on.

NotesConduit::ReadAll walks m_HhOrder and reads each record with ReadRecordById. Any non-success status goes straight into m_Ctx.Check, which ends the read with "reading the handheld's notes". A record that is deleted but not archived has no data left, so the handheld answers with RecordDeleted. Because of that, one pending deletion is enough to abort the sync. I mean to test the status for that one handheld error before calling Check. In that case I push an entry with the id, kDeleted, zero and empty data, then move on to the next id. That keeps the record in the output, so the deletion still reaches the desktop side. Skipping it would lose the deletion. Every other error still goes through Check.

The insert conduit's index-based read needs the same tolerance, but there the record is simply skipped. The simulator has to return RecordDeleted for records marked deleted and not archived, so tests can reproduce this. A test should place a deleted, unarchived note on the simulated handheld and check two things. The sync must finish, and the note must come out as deleted rather than as a failure. Archived records should still be read normally.